The settings panel's BROWSE buttons work out their hover and pressed colour with their own inline rule. The main window and the other panels each carry a near-copy of the same rule. The shades and state checks can drift apart, so buttons across the installer may look slightly different. I want every button face to share one colouring rule. I also want the settings panel's unit-based text area to be laid out the same way the other panels lay out their bounds.

In paint, each BROWSE button reads button.getState() directly. It fills green when the state is buttonDown, and otherwise warmGrey at alpha 0xBF when over or 0x80 at rest. MainComponent has its own linkColour that does the same job with 0.75f and 0.5f alphas and a visibility check. panel_support repeats the inline form. These are three sources for one look. I'll move pressed, hovered and colour into a shared ButtonFace header and call ButtonFace::colour (button) here. It probably follows linkColour, which makes a hidden button count as neither hovered nor pressed. The alpha values shift by a rounding hair, which is fine. Palette::nearBlack is still used for the label. The include swap relies on ButtonFace.h bringing in the palette, probably transitively, and I need to confirm that.

The description text's rectangle is built by multiplying each float by u and calling toNearestInt. OverlayPanel gains a unitBounds helper that rounds each value to the nearest pixel, so I'll use it here as panel_eula, panel_changelog and panel_support do. The result should match the old rectangle. A test should pin the colour for normal, over and down states, and the settings text bounds at a couple of unit sizes.